The voice's setters take their values in mixed, hard-to-read forms. Mod-slot targets expect a choice divided by 7 and are stored offset so that 5 means "none". Transpose expects one of five normalised steps and silently ignores anything else. The sub-oscillator waveform is chosen by whether a float is above zero. Callers have to know these private encodings. The voice should accept plain values instead: whole-number source and target choices, transpose in semitones, and a real waveform type for the sub oscillator. The slots must keep their present behaviour, where a target that was never set leaves its slot inactive.

Today the mod-slot setters in the voice store the source as a raw int cast from the float. The target goes through targetLaw, which clamps to 0..0.99, multiplies by 7 and adds firstTarget (5), so stored targets run 5..11. A stored target of 0 is reserved to mean "never set", and updateMidiModSlots treats a slot as active only when source, target and depth are all non-zero. sourceValue switches on bare integers 1..5. Transpose and the sub waveform are forwarded to the oscillator section in normalised form, with the semitone steps and the triangle/square threshold decided down there. The underlying problem is that every caller has to reproduce these encodings, and the offset-by-five trick exists only so that 0 can double as "unset".

I will make the slot targets plain choices 0 to 6, matching the Target enum directly, and give the slot its own flag recording whether a target was ever set. Without that flag, target none (0) could not be told apart from "never set". I could have kept the offset and just changed the input scaling, but then the enum and the stored value would stay out of step, which is what makes the code hard to follow now. Sources become a scoped enum. A choice of at least 1 and below 6 is cast through int, and anything else, including negatives and values past the list, becomes none. That is a change from today: an out-of-range source now leaves the slot inactive, where before it made the slot active while reading 0. Targets are clamped to 0..delayTime and truncated toward zero. sourceValue gets a case for every enumerator and returns 0 after the switch.

Transpose will take semitones. The sub-oscillator setter will take a WavetableOscillator::Type rather than a float. The oscillator section has to change to match both, and how it now handles a transpose that is not a whole octave step still needs a look. The comments on the setters should list the source and target choices by name. The parameter-dispatch layer probably needs to convert host values into these plain forms, and its tests are moving to reading the resulting engine state rather than recording setter calls.

Tests should pin down the following. Transpose of -24, -12, 12 and 24 semitones gives the expected notes. A slot aimed at none with a source and depth is active but adds nothing anywhere. A slot whose target was never set stays inactive. Source choices outside 1..5 read nothing. Fractional target choices truncate toward zero, and values past 6 clamp to delay time.